When complex types extend each other in a loop (A extends B, B extends A), computing their effective attribute uses and attribute wildcards has no clear, defined result, and types that extend a member of the loop are affected too. The compiler should report the circular derivation and still give each type a deterministic set of attribute uses and wildcard, so later checks keep working on such schemas.

Effective attributes come from walking the extension base chain: a type takes its base's effective uses and wildcard, then adds its own. A cycle in that walk has no natural end, so the computation needs a defined stopping point. I will track which types are in progress. When a type comes up again inside its own computation, it counts with only its own declared uses and wildcard and is not expanded again. For A, that means B inherits A's own "a" and adds "b", and A then gets "a b". B works the same way. C extends A and simply takes A's finished result, so it gets "a b c". Wildcards combine the same way, the derived type's namespace first, which gives only(urn:a,urn:b) for A and only(urn:b,urn:a) for B. I would rather do this than give cyclic types empty attribute sets, because the partial result keeps later diagnostics useful.

The test should pin the error count at two, probably one for each type in the cycle, with none for C. It should also fix the uses and wildcard strings. The hostile attribute-chain test copies entries per link, so 10,000 links would copy 50 million entries. That is far past its lowered budget, so it gets its own link count and leaves kLinks alone for the 100,000-deep walks.